The import template wizard cannot really work with database sources. When a custom (ODBC) connection is chosen, it only asks for a raw connection string in a bare text box. The table list then comes up empty, and columns cannot be read from the source. For an Access database, the tables inside the file are never listed. Users should be able to test a connection, pick a table from those the source actually has, and read its columns. If a password is needed, it should be asked for only once per wizard session and never written into the saved template. A template saved by an earlier release that stored a password in its connection string should lose that password when it is saved again.

Today btnConfigureClick opens a QInputDialog named dlgConnection that takes any text as the connection string. When the custom driver is chosen, btnNextClick simply clears lstTables and moves on to the table page, so there is nothing to choose. ListTables calls TablesOfFolder only for drivers other than Access. For Access, the table list therefore contains only whatever table the template already had. ReadColumns opens the source through TImportSource::Open with the driver, path, table and code page. It carries no connection string, so an ODBC source has nothing to connect with.

The root need is to let the source layer reach a database. I am giving TImportSource::Open a connection argument, a TImportConnection made of the connection string plus a callback that supplies a password on demand. A callback is better than a plain string because many connections need no password. The user should only be prompted when the driver actually asks for one. The executor in TImportTemplate::Execute passes its own ConnectionString and OnPassword in the same way. In the wizard, a Connection() helper builds this value. It caches the answer in an optional m_password, so the prompt from TfrmConnection::AskPassword comes up once per wizard session and the password never lands in a field that gets saved.

For configuring the connection, I am replacing the input box with a proper TfrmConnection dialog that can test the connection. It keeps the dlgConnection object name so tests can still find it. If the user changes the connection string, any cached password belongs to the old source, so I reset m_password. Cancel or an empty string leaves everything as it was.

Listing works differently for each driver. For Custom, a new ListSourceTables fills lstTables from TOdbcSource::Tables. It shows error 1325 with the driver's message if that fails, and still clears and refills the list so stale names do not linger. It keeps the previously chosen table selected when it is still present, matching case-insensitively via MatchFixedString. Signals are blocked during the refill so that ReadColumns does not fire halfway through. For Access, ListTables now calls TAccessSource::Tables and reports failures only when not quiet. The existing logic that prepends the template's own table still applies, so an edited template keeps its table even if the file cannot be read.

The key that ReadColumns uses to skip rereading is currently the path plus the table. Two ODBC sources share an empty path, so I add the connection string to the key. Restore must build m_columnsOf the same way, or an edited template would drop its mappings on the first read. On saving, a Custom template stores TOdbcSource::WithoutPassword of the string, which also removes a password that an older template may have carried. The header needs `<optional>`, the TImportSource include, and the new private members.

Tests should pin down several things. The wizard's back paths must still work with the new dialog, using a SQLite ODBC driver registered in initTestCase. Against that driver, the wizard should list the tables of an ODBC source and import from it. It should also list the tables of a written Access file. When a source refuses the connection, the password should be asked exactly once and nothing should change. Editing an ODBC template should keep its table and save it without the stored password. On the command line, an Access import should work, a damaged Access file should change nothing, and an ODBC password should come from the environment.